The "modal busy" and "tool bar lock" flags are plain on/off values that many places turn on and off independently: screen updates, timed waits, picture scrolls, animations, ending and scroll rolls, subtitles, saving and loading, dialogs and menus, movies, and display mode changes. When these overlap, the first one to finish turns the flag off while another is still running. Input and the tool bar then come back too early, for example during a movie. An early exit can also leave a flag stuck on. Each flag should stay on until every operation holding it has finished, and no longer.

Right now each site writes the bool directly. Some sites, like `CommandDirect`, `PlayEndingRoll`, `ScrollRoll` and the animation run, save the old value and put it back afterwards. Others, like `CommandScroll`, `SubtitleCommand` and `SaveSlot`, simply write false when done. A movie sets `ModalBusy` and `ToolbarLock` in `PlayMovie` and clears them in `EndMovie`, which are separate calls. Anything that writes false in between, such as a save, clears the movie's hold. Saving and restoring covers strict nesting, but it breaks when holds interleave, and it is easy to forget on an early return. `PlayMovie` already had to clear `ModalBusy` by hand when `Open` failed.

I want each flag to count its holders instead. A scoped holder raises the flag on construction and lowers it on destruction. It also gets an explicit `Release` for sites that must drop the hold before calling `RefreshToolbar`, so the tool bar redraws unlocked. The movie's hold spans two functions and cannot be scoped, so it gets a named raise and lower, `kMovie`. That way `EndMovie` drops only the movie's own hold, and an `EndMovie` with nothing to end does nothing. The header read in `PlayMovie` gets its own block scope, so a failed `Open` just returns.

Every writer of these two fields has to move to the new type in the same step: `UpdateScreen`, `CommandDirect`, `CommandScroll`, and the other sites across the project. The declarations in `Modes` and in the system state change too. Code that reads the flags as bools probably still works if the type converts, but that needs a look. A test should cover several cases. A movie is raised, then a save scope opens and closes, and the flag is still on until `EndMovie`. Nested scopes clear only when the outermost one ends. A failed `Open` leaves `ModalBusy` off. Calling `Release` and then leaving the scope does not lower the flag a second time.